Lines drawn to a point should light every pixel from the start point up to, but not including, the end point, whichever way they run. Today a segment can come out one pixel short at one end, depending on the pen. Both the styled line and its opaque background gaps must cover the full range, or adjacent segments leave holes.

The routine already works out e, the last pixel before b along the major axis, using MulDiv on dx and dy over major. It then draws a to e, or a single point when e equals a. The catch is that Qt decides whether a thin line's end pixels are painted from the pen's cap style. The pen here probably takes its cap style from the selected pen's settings elsewhere, which I still need to check. If that cap is flat, Qt can drop the pixel at e, so the segment loses a pixel and whether it does can depend on the direction.

I force Qt::SquareCap on the foreground pen, and set it explicitly on the background pen bk used for opaque gaps, so both ends are drawn for both passes. I also fold the draw-point-or-line logic into one lambda, since the two passes had copied it. This reaches only the path after the early drawLine(a, b) return. I still need to check whether wide pens can get here, because a square cap would lengthen them. A test should cover horizontal, vertical, diagonal and reversed segments with a flat-capped pen. It should confirm that a and e are set and b is not, and cover the e == a single-pixel case and a dashed line with an OPAQUE background.